A modal window today blocks input only to its owner (and what hangs off it). A modal window with no owner blocks nothing. So while the program's prompt box is open, owned by MainWindow, the skill list and the help window still take clicks, typing, picks and tab changes, and the user can move the list away from the skill the prompt is about. I want a way to load a modal window that no other window of the program answers around until it is closed. That includes windows opened while it is up, but not the window's own children or a later modal. Framework users would ask for this through a LoadOptions setting.

Right now `Window::Load` only calls `detail::ModalStarted` when the window is modal and has an owner. The runtime keeps those windows in `modalsWithOwner`, in load order, and `BlockedBy` searches that list for a modal that blocks the window asked about. The documented rule in `LoadOptions` says it plainly: a modal window without owner blocks nothing. That is why the prompt only stops MainWindow and its side windows. The skill list and help window are not owned by MainWindow, so nothing stops them.

I could make those windows owned by MainWindow, or let every modal window block everything. The first ties the program's window layout to a rule about prompts and still leaves any later top-level window open. The second breaks the documented owner semantics that existing callers depend on. So I'll make it opt-in. An `applicationModal` flag in `LoadOptions` only counts together with `modal` and is kept in the window state. `ClearWindowState` has to reset it. Every modal window, owned or not, is then registered at load, so the list becomes just `modals`. `BlockedBy` has to be computed from the live state rather than a snapshot taken at load, so a window loaded while the modal is open is blocked too.

The rules need care. A window that is the modal itself, embedded in it, or owned by it, directly or through such windows, must still take input. Otherwise a dialog the modal opens would be dead. I'll walk the embedded-in/owner chain to decide that. A window reloaded with an owner that it itself owns can form a ring, so the walk must stop after a bounded number of steps. A modal loaded after the application-modal one must answer before it: it takes input and blocks whatever it blocks. Since `BlockedBy` returns the last-loaded blocker, the newest modal is the one reported. Once the modal is destroyed, `ModalEnded` must drop it and everything unblocks.

Other pieces follow. The `Blocked` and `BlockedBy` comments need rewording. The prompt box in the program needs to load with the new flag, and its program test changes from "blocks MainWindow and its side windows" to "blocks every other window", now covering the skill list and the help window. A skill-list test should show that an open prompt holds the list's pick, search and tab.

In the framework event tests I'll pin down two things. First, an application-modal window with no owner blocks the main window and an unrelated top-level window for every kind of input: click, type, choose, tab, drop and close. `BlockedBy` should name it for both, and be null for the modal itself. After it is destroyed, the other window clicks again. Second, a window loaded while it is open is refused, the same window loaded owned by the modal is accepted, and a later plain modal takes input while the main window stays blocked. The event log order checks that the nested handlers ran.